The desktop app has no main menu. There is no Edit menu with Undo, Cut, Copy, Paste and Select All, and no Window menu with Close and Minimize. The only way to reach these actions is through hidden shortcuts. A proper menu bar is wanted, with labels in Chinese, English and Japanese to match the app's other shell strings, so the standard actions are easy to find and look native.

The shell's strings live in a table of rows, each holding zh, en and ja text. `text()` picks a row by casting the `Text` enum value to an index. Because the lookup is positional, the new enumerators (EditMenu, Undo, Cut, Copy, Paste, SelectAll, WindowMenu, Close, Minimize) go right after Quit in the header. The new rows have to sit at exactly the same spot, between the Quit row and the tray tooltip row. Otherwise every later string would shift and the tray and panel text would come out wrong.

That ordering is fragile, so I'm adding a static_assert that the row count equals `Text::PanelMessage` plus one. This needs `<iterator>` for `std::size`. The check only holds if PanelMessage stays the last enumerator, and it catches a missing or extra row, not rows that are swapped. For the Japanese labels I'm using the usual macOS-style terms, such as しまう for Minimize. The GTK side builds the menu and actions elsewhere. A test should look up each new Text value in all three languages and confirm the tray and panel strings still come back unchanged.